When the board is scaled up on a larger or high-density screen, the captions and the game's own structure pictures (columns, stairs, top) are stretched from their small bitmaps and look blurry. They should be redrawn at the screen pixels they cover, so they look identical at their native size and only sharper when larger. Pictures a player has put in place of the shipped ones should still be shown as they are.

Today the board pictures built from the art hold only fixed-size images. The captions are stored by element name, and the structure pictures are loaded from the program folder's Data files. BoardView hands these to each PictureItem as plain pixmaps, so any board scale above one screen pixel per board pixel stretches them. The art that produced those bitmaps can draw at any size: the caption drawings and the structure drawing. So I want BoardPictures to carry two drawers. One draws a caption by element name, the other draws a shipped structure file by name, matching the file through StructureFile over every structure number for the Column0, Stairs and Top slots. Both return a null image for anything they don't know. I use drawers rather than pre-rendering at several sizes because the screen scale isn't known up front and can be fractional.

This test has to pin down the promise that makes the redraw invisible. For every caption and for every shipped column, stairs and top file, the drawer at the picture's own size must be pixel-identical to the bitmap, compared in ARGB32 so format differences don't count. At double or triple the size it must return exactly that size. Unknown names, a logo element, a structure number outside the range, an unknown slot letter and an empty string must all give a null image. That null result is what keeps unrelated files on the plain-stretch path.